When I tab through the window's text boxes, each box I enter has its whole text selected. That selection is only meant for the server, database, user id and password boxes. In every other box, entering with Tab, Backtab or a shortcut should leave the text unselected, so a stray keystroke doesn't wipe out the value.

Today TextBox::focusInEvent selects everything and records clickGaveFocus_ when selectAllOnFocus_ is set. When it isn't set, it does nothing. But QLineEdit itself selects all its text when focus arrives by Tab, Backtab or a shortcut, so plain boxes still end up fully selected on keyboard entry. I'll add a small helper that recognises those three focus reasons, and call deselect() for them when selectAllOnFocus_ is off. I'm not touching the mouse and code reasons, so they behave as before, and the select-all boxes keep their current path. Overriding only those reasons is narrower than deselecting on every focus-in, which could also wipe a selection that some other reason legitimately keeps.

The header comment should say that non-selecting boxes stay unselected even when entered with Tab. For a test, I'll fill every line edit, tab around the window, and check that hasSelectedText() is true only for txtDataSource, txtInitialCatalog, txtUserID and txtPassword. I'll also confirm the loop actually reaches plain boxes such as txtCache and txtTimeConexoes.